When a dial is sent as a raw command rather than through the library's own dial, the GSM side never reports the call starting. Software-placed calls should announce themselves the same way regardless of how they were dialled, so listeners see a start for every call whose end they later see.

Today send_entry treats a raw command containing "ATD" as a call only partway. It sets call_up and dialling and lengthens the reply limit, so the call's end is reported. Nothing fires at its start, though: no state change and no hook-off event. The library's own dial is marked when it is queued, so a raw dial is the one path that starts silently. I want to set the GSM state to talking and fire event 12 with the software-taken kind before the text goes out, and only when call_up is not already set, so a library dial is not announced twice.

To fire event 12 from the GSM code, its number and the software kind have to live in this shared constants header. The line device's own kHookOffBySoftware should then alias the GSM constant rather than keep a separate 6 that can drift. The dial test is also moving to a shared is_dial helper, used in both the timeout path and the send path, and its exact matching rules still need checking against the old substring test. A test should send a raw dial and expect the talking state and hook-off kind 6 ahead of the send. It should also check that a library dial, with call_up already set, fires no second event.